ManualExecutor keeps its pending tasks under a hand-rolled key of due time plus an insertion counter, just to keep same-time tasks in posting order. This is more machinery than the job needs. Simplify it while keeping ordering identical: earliest due first, and ties run in the order they were posted.

Today ManualExecutor stores tasks in a std::map keyed by a private Key struct. The struct holds the due TimePoint and an order value taken from nextOrder_++ on every post, postAfter and repeating-timer reschedule. Its operator< compares the pair, so tasks due at the same time stay FIFO. That costs a struct, a counter, a comparison operator and the cstdint and utility includes. A std::multimap<TimePoint, Task> already does the same thing, because emplace inserts at the end of the equal range. So posting order among equal due times comes for free, and I'll note that in a comment on tasks_.

With that change, Key and nextOrder_ go away. The emplace calls in post, postAfter and startRepeating take the TimePoint directly. In runOneDue, tasks_.begin()->first.due becomes plain ->first, in both the limit check and the now_ advance. A test should post several tasks at the same time, including ones added from a repeating timer's reschedule, and check they run in posting order. It should also check that earlier due times still run first.